The count of unanswered parent links (Tree::UnansweredLinks) is kept only by Entity, through a dropped_link flag and a ForgetDroppedLink call in its destructor and in SetParent. Any other type built on tree_with_python_objects that drops a child for disposal with its parent link kept would leave that count wrong. The tree template should keep the count itself, so that every such type gets it right.

Right now Entity::RemoveDisposedChildren calls child->Unplace() and then, as a separate step, sets child->dropped_link and increments UnansweredLinks. Entity::SetParent and ~Entity undo this through ForgetDroppedLink. The template already knows when a node is taken out of its parent's children (Unplace) and when it gets a new parent (SetParent), so it is the natural owner of the count. I'll add an unanswered flag next to placed. Unplace marks the node unanswered and increments the counter, but only when the flag is not yet set, so a second Unplace does not count twice. A private Answer() clears the flag and decrements the counter. SetParent calls it, and a new destructor override calls it, so a dropped node that gets a new parent or is destroyed gives its count back.

On Entity's side, dropped_link, ForgetDroppedLink, its calls in the destructor and in SetParent, and the bookkeeping in RemoveDisposedChildren all go. Entity::SetParent still calls the template's SetParent, which now does the answering. A test should drop a disposed child with its link kept and check that the counter rises by exactly one. It should also check that the counter falls back both when that child is reparented and when it is destroyed.